The skin tree works out where every group, page and control sits, but it never builds the GUI views itself. That leaves the editor to rebuild the hierarchy by hand. The tree should create the view containers and controls, paint static text into the page backgrounds, and record each control in the editor's table. Only the selected page of a page switch should be attached at a time. Hidden pages must keep their controls. A named element must be findable together with the container of its page. Tearing down must leave no dangling controls. These behaviours need test coverage.

Today a SkinNode tree is built from the registry and the layers, and makeRelative turns absolute rects into ones relative to whichever node owns the view origin. The root owns it, and so does each child of a PageSwitch. Nothing turns that into CViewContainers and CControls yet. I want the tree to do so through a small factory interface. The editor supplies createControl, controlCreated and paintText. The tree decides the nesting, which nodes own a container, and which page is attached.

The structure follows the ownership that makeRelative already encodes. The root and each page child of a PageSwitch get their own CViewContainer, with a background copied from the root layer. Row and Column children add straight into the enclosing container. Text is not a view: it is painted into the owning background before that background becomes a bitmap. I keep pages as separate containers that are attached and detached, rather than one flat container with visibility toggled. Swapping a page then touches one view, and a page's controls simply stay alive while it is off screen.

switchPages reads the selector through the PageSwitch entry's data pointer and maps it to a page. The edge cases I care about come from that. Selecting the page that is already shown must not add it again. A NaN selector, or a missing selector, means no page at all, so the root is left with only the row's own control. Detaching a page must not destroy it or null its entries in the control table, because the editor still updates those controls from parameter changes.

findContainer has to return the first Element with a given name even when it sits on a hidden page, along with that page's container and the element's rect within it. A Text node with the same name must never match. The rect should show that a column child takes the column's width. In the fixture, page A is 100 wide, its control is 10 tall, and the element is 5 tall, so I expect the rect to run from 0 to 100 across and from 10 to 15 down. releaseViews must remove everything from the frame, clear every slot in the control table, and drop the children so that no node keeps pointers to views that are gone.

For the tests I need a factory that makes plain CControls and stores them by tag, plus a fixture. The fixture is a Row holding a control and a PageSwitch with two Column pages. Each page has a control and a SPOT element, and page B also has a SPOT text before its SPOT element. The layers provide a background and one layer for each page. The fixture builds the tree, creates the views, attaches the root view to a real CFrame and switches pages once. It probably needs an extra reference on the root view so that removing it from the frame and releasing it balance out. I still need to confirm that against releaseViews. This file also has to include the frame header.

The tests then pin down four things. Exactly one page is a child of the root, and repeated switching keeps the view count at two. A NaN selector leaves one view while the page controls survive. findContainer returns page A's container and the expected rect, and returns null for an unknown name. Release empties the table, the frame and the tree.